When the device behind the book table goes away while book details are still loading, the background work keeps using the old AFC connection: it keeps walking folders and reading files. Covers and details should belong to the device the table shows. When that device is removed, or another one arrives, the loading work should stop promptly and release the connection.

Today BookCovers::tableReset fetches m_devices.deviceData() and compares data->conn with a raw afc_connection pointer it keeps. When they differ it calls deviceGone and adopts the new pointer. It then passes the raw conn and dev to the loader through BookDetailsSource. Nothing tells the loader that the device is gone, so walkFolder and readDeviceFile can run on against a connection that is no longer valid. Comparing pointers is also weak, because a new connection could reuse the old address. I plan to hold a shared ReadSession taken from m_devices.openReadSession(). The table resets when the session reports gone(). The loader receives the session itself rather than raw handles.

The loader side needs the walk and the file reads to check an atomic go-on flag. They check it before opening a file, at each read chunk, and at each folder entry. A stopped walk is then marked incomplete, and a stopped read returns nullopt. BookDetailsLoader::load should compare sessions instead of conn and dev. openReadSession can return null, so tableReset has to bail out when it does. deviceGone resets the session. A test should pin down two things: removing the device mid-walk ends the walk as incomplete, and the next reset opens a fresh session.